The per-line reference that the line-frame unit tests compare against lives as a private copy in the test file. The shared reference used by the fuzz target disagrees with it at the text limit. The shared one cuts an insertion short to fit. The test's copy treats a line's change as all or nothing: a change that would push the text past the limit is not made, and the run stops there. I want one reference with the all-or-nothing behaviour, shared by the tests and the fuzzer, and the code updated for the `tessel::lineframe` namespace.

The test file defines its own `Reference` and `perLine` in an anonymous namespace and pulls in the frame with `using namespace lineframe`. That `perLine` walks the selected lines one at a time, re-finding each line's start in the current text. It asks the op for an edit and computes the size the text would have afterwards. If the edit inserts something and the new size is both over the limit and larger than the current text, it sets `hitLimit`, puts the caret at the line's start and stops without touching that line. The shared header's `perLineOnLines` does something else. It erases first, truncates `ins` to whatever room is left, inserts that partial text, then breaks. The fuzz target and the unit tests therefore check the frame against two different rules.

I'll bring the shared header's `perLineOnLines` onto the whole-or-nothing rule, with a comment explaining it. The test file then includes `tests/unit/lineframe_reference.h` and uses `lineframe_reference::perLine` and `Reference`. I'm not keeping the local copy and deleting the shared one: the fuzzer needs the same reference, and two copies are how they drifted apart. The namespace is now `tessel::lineframe`, so the header, the fuzz target's `using` declarations and `lineops`/`columnops` calls, and the bench all need qualifying. Other users of the old namespace still need a look.

The edge cases follow from the condition. An empty insert never stops the run. An edit that shrinks the text or keeps its size goes through even when the text is already over the limit. A result exactly at the limit is allowed, since the test is strictly greater. Tests should pin each of these, plus the caret landing at the start of the rejected line and the later lines staying untouched.